The screen-flash test needs the phone's clock mapped onto ours, but only one concrete session type exposes it. Code that holds just the general session interface cannot reach it. It should be able to ask any session for that clock, and get none where no clock exists.

Today the abstract session class declares the streaming operations as pure virtuals, such as startDemo and fetchApps, but knows nothing about flash clocks. The concrete session has its own non-virtual flashClock(). So anything that works through the base pointer, probably the flash-test and developer-menu code, would have to downcast to reach it. I'd rather not use a dynamic_cast to the concrete type, because it ties the test to one implementation.

I'll declare flashClock() const as a virtual on the base and include the Telemetry FlashClock header there. The base returns std::nullopt by default rather than being pure, so fakes and other implementations need no change. The concrete session marks its version override. Its doc comment moves to the base: no clock without the extension channel's handshake and a clock offset. A test should check two things. A session that doesn't override yields none. The concrete session, called through a base pointer, yields its clock once handshake and offset exist, and none before.